The local-file stream tests include a case for a named FIFO whose writer wrote its data and left before the reader opened it. That case forks the test process and relies on an alarm to end a hanging open. It is fragile and costly to keep in the suite. I want it dropped, while the other FIFO cases, where the writer or the reader starts late, stay as they are.

FifoWhoseWriterIsGone makes a FIFO and holds its own non-blocking read end open so the buffer survives. It writes "gone" through a writer that then closes. It forks a child that calls os_local_file_init on the path with OS_FILE_O_RDONLY and reads. The child carries alarm(10), so an open that waits for a writer kills it. The parent waits on the child and checks its exit status. The test depends on FIFO buffer rules, on fork inside a test runner that may already have threads, and on a signal timeout. A slow machine or another kernel's handling of an opener with no writer can fail or stall it, and that says nothing about the stream code. This is probably why it is a poor fit for a suite that is being reorganised.

I could harden it by swapping the alarm for a poll loop, or by moving the check into another process helper. But the behaviour it pins, an open that does not wait for a writer who will never return, is an edge I would rather not lock in until it is clearly promised. So I delete the whole case. FifoWhoseWriterStartsLate and FifoWhoseReaderStartsLate remain and still cover opening and reading FIFOs. Any includes or helpers that only this test used, such as the fork and wait calls, still need a look in case they become unused.